A charge that carries two prefixes, such as "a demi winged horse" (a demi-Pegasus) or "a demi double-headed eagle", loses the first prefix and is drawn as the winged horse or the two-headed eagle alone. The demi should be kept, so that these blazons draw the demi-Pegasus and the demi two-headed eagle pictures.

In RulePass, a prefix word whose S1 is at most 98 sets the level name to its first letter with Assign. It then marks the word used and moves the cursor on. When two prefixes stand side by side, the second Assign overwrites the first. "a demi winged horse" therefore ends up building "whorse" rather than "dwhorse". The fix is to append the letter instead of assigning it when the word just before is also a qualifying prefix, meaning T(s, -1) is kTypePrefix and S1(s, -1) is at most 98. The single-prefix case still uses Assign, so a name from an earlier charge cannot leak in.

The picture names rely on the built-names table having entries for "dwhorse" and "dteagle". The case where the two-headedness is written after the charge ("an eagle double-headed") goes through ReadWithTwoHeads, not through this rule, and needs its own handling there. Tests should draw "a demi winged horse" and "a demi double-headed eagle", check that the combined picture is chosen, and check that no word is left unread.